The rules for what a UTF-8 lead byte means (sequence length, and which second bytes rule out overlongs, surrogates and values past U+10FFFF) are written out separately in the validator, the decoder and the URL lossy decoder, and could drift apart. I want one shared definition. Separately, memory-wiping lives in the text utilities where it doesn't belong, and the vault and base64 code each wipe in their own way.

Today is_valid_utf8 works out a length and a lo/hi range for the second byte with an if-chain. decode_utf8 computes only the length, using a nested ternary. utf8_decode_lossy in the URL code repeats the validator's chain almost word for word. Three copies of the same table invite a one-sided fix. I'll put a small constexpr function in this header that returns the length (1 for ASCII, 0 for any byte that starts no sequence) together with the allowed second-byte range, defaulting to 0x80–0xBF. A struct return keeps the lookup one readable function that all three callers share. The special cases have to be tested before the general ranges: 0xE0 before E1–EF, 0xED for surrogates, 0xF0 and 0xF4 for the four-byte bounds. That way 0xC0, 0xC1, the continuation bytes and 0xF5 and up all land on 0. The lossy decoder already treats a length of 0 as "replace one byte", so its behaviour there should not change.

wipe_memory is not about text, so its declaration leaves this header for a dedicated one. Every caller needs that include, including the base64 code, whose volatile clear and loop it replaces, and the vault, whose wipe_bytes and sodium_memzero calls it replaces. I still need to check for other users of wipe_bytes. Tests should pin down the lead-byte boundaries, probably with static_asserts, and the validator's and decoder's results on overlong, surrogate and over-range inputs.